The frame observer can only report the in-game screens and the title screen. The other front-end screens give it no tag, so their frames cannot be told apart. Each of these screens needs its own tag with a readable short name, so tests and tools can tell which screen a frame came from.

Today TFrameTag lists the in-match states (round, hitstop, superfreeze, the KO variants, pause, wipe, versus, win), and the only front-end value is Title. FrameTagName maps each tag to a short lower-case string and falls back to "?". The new shared screen loop ends each frame by calling NotifyFrameEnd with Steps.Tag. Any front-end screen built on that loop needs a tag of its own, or it has to borrow Title, which would make a farewell or select screen look like the title to an observer. So I am adding Farewell, Fade, ArcadeSelect, ArcadeClose, VersusSelect and ColorSelect after Title, grouped under a front-end comment.

The switch in FrameTagName needs the matching hyphenated names so none of these tags falls through to "?". I also have to update the header comment that lists the names. Appending after Title leaves the values of the existing tags unchanged, which matters if anything records tags as raw bytes. That still needs a check. A test should confirm every tag returns its expected name and that none returns "?".